Several helpers that are only used inside their own source file are declared in inconsistent ways. In this file, replyGaps and spreadOut are file-static functions placed mid-file, while the other local helper, second_half, sits in an unnamed namespace near the top. In the measurement code, gainsReach is declared in a public header even though it looks like a purely local detail of gainsStandOut and hintsGiveWay. I want local helpers kept internal, grouped together and written in one style, with nothing about how they behave changing.

Right now replyGaps and spreadOut are defined as static functions between Prober::contact and the back-to-back train code. The file already opens an unnamed namespace near the top for second_half. Both styles give internal linkage, but having two of them in one file makes it harder to see what is local. replyGaps skips the first pair (it starts at i = 2), skips pairs where either delay is negative, and keeps only positive gaps. spreadOut finds the first and last answered packet with a conditional expression used as an lvalue, `(first < 0 ? first : last) = i`. That is legal, but easy to misread.

I'll move both helpers into the existing unnamed namespace, just after second_half, so all local helpers sit in one place and in one form. I'll drop `static`, since the namespace already covers it. I'm not moving them into a shared header, because they appear to be used only here. I'll also write the first/last loop in spreadOut as a plain if/else. It has the same meaning: the first answered index goes to first, and every later one overwrites last. The early return stays exactly as it is. With no replies, or only one, last stays -1 and the result is false. A span `last - first < 2` also gives false. The `left > 0` guard and the comparison against kSpreadByQueue are unchanged. Because the definitions now come earlier, I need to check that kSpreadByQueue is visible above the namespace. The callers later in the file will still see both helpers.

The matching change elsewhere does the same for gainsReach. It leaves the header and goes into an unnamed namespace ahead of hintsGiveWay. That way both hintsGiveWay and gainsStandOut, which is defined after it, can still call it. The header comment on gainsStandOut then has to carry the whole condition itself, since it can no longer say "besides" gainsReach. Before I remove the declaration, I still need to grep the project for any other caller of gainsReach, including tests.

Nothing here should change any result, so tests should pin down the behavior as it stands. For spreadOut, that means a stream with no replies, one with a single reply, one whose first and last replies are fewer than two packets apart, and ones where the arrival span times kSpreadByQueue falls on either side of the departure span. For replyGaps, it means the first pair is ignored, lost packets are skipped, and zero or negative gaps are not added.